The fault test that traces the time sender under strace is long and brittle. It learns what each descriptor is by reading the daemon's descriptor table after tracing has stopped, then looks up the numbers from the trace in that table. If the table has changed in between, the test judges a call by the wrong descriptor. I want each read and write checked against what its descriptor was at the moment of the call, and the test made plainly shorter. The same goes for the full-disk test, whose two waits on the metrics file repeat the same check almost word for word.

Right now `TimeSenderWaitsForNothingButItsTimerAndAllocatesNothing` attaches strace to the sender's thread for three cycles and then reads `/proc/<pid>/fd` through `descriptors`. It parses every trace line with a regex that takes the call name and the first numeric argument. It counts calls per name. Each read or write has its fd looked up in that map, and every other call is checked against a set of names. The weak spot is timing: the map is taken after `harness::finish(strace, SIGINT)`, not while the calls happen, so a descriptor that has been closed or reused is matched against whatever holds its number by then. The bookkeeping also pulls in `<map>` and `<set>`.

strace can do both jobs itself. With `-y` it prints each descriptor's path next to its number when the call is made, for example `read(5<anon_inode:[timerfd]>`. With `-e trace=!…` it leaves out the calls I excuse anyway: `clock_nanosleep`, `timerfd_settime`, `sendto` and `restart_syscall`. What remains has to be a read of a timerfd or a write to an eventfd, so one anchored regex per line is enough. I also allow `<... read resumed>`, because a resumed line carries no descriptor and the sender is probably caught blocked in its timer read. Lines ending in "unfinished" still start with the annotated call, so they match as well. I count the lines that start with `write` and keep the floor of 6 wake-ups for three cycles. Building my own map from `/proc` at call time is not an option, because the test cannot know the moment of each call. That is why I leave it to strace.

Filtering out `sendto` loses the check that at least 9 sends were traced. That loss is acceptable, because the preloaded counter already insists on 12 or more sends across four cycles. `clock_gettime` is no longer excused. I expect it to go through the vDSO and never reach strace, so if it ever shows up as a real system call, that is worth a failure.

I can also merge the two skip conditions into one, drop the assertion on `sendertid`, and drop the assertion that sscanf filled both fields. If the thread is not found, strace attaches to nothing, the trace comes out empty, and the wake-up count fails. If the counter file is missing or unreadable, `allocations` stays at 99 and `sends` at 0, and both expectations fail. So each dropped assert is still covered by a later check.

In `EntriesRefusedByAFullDiskWaitAndComeWhole`, both waits read the metrics file and ask two things: whether `kamnar_log_cekajici 0` is absent, and whether a given write-error line is present. One lambda taking the expected waiting state and the error text covers both. Matching on the tail `_zapisu 28\n` is looser than the full line, but probably only `kamnar_log_chyba_zapisu` ends that way. The diagnostic that printed the file when the first wait failed goes away with it. I should confirm I can live without it.

Together, the tests should pin down three things. Every traced call after the first cycle is a timerfd read or an eventfd write, judged by the path strace records at the time of the call. There are at least six wake-ups. No allocation is counted across at least twelve sends. The full-disk test keeps its behaviour: entries wait while the disk is full, and they arrive whole once space returns.